In `erase_long_lines`, the code that measures how long a run of marked pixels passes through each pixel is written out twice: once down each column, filling `across`, and once along each row, filling `along`. The two copies differ only in axis and indexing, so a fix made to one can easily miss the other, and the pass is harder to read than it needs to be. I want that measurement expressed once and used for both directions, with exactly the same output as now, so the line-erasing behaviour does not change.

Inside the loop over `vertical`, `erase_long_lines` currently runs two nested loops. The first walks each column x, scans y forward while `mark(x, end)` holds, and writes the run length `end - y` into `across` at `k * w + x` for every pixel in the run. It then advances y to `max(end, y + 1)`, so an unmarked pixel is skipped and keeps its zero. The second does the same along each row with `mark(end, y)` and writes into `along` at `y * w + k`. Nothing else separates them, so this is a plain duplication to fold into one routine.

I'll write a small template, `run_lengths(w, h, direction, mark, out)`, with a two-value enum for the direction rather than a bare bool, so the two call sites read clearly. It takes the mark callable by template parameter so the lambda stays inline, and it writes into the caller's vector so no buffer is allocated per pass. Internally it picks the line count and the run length from the direction, and it wraps `mark` so it is always called as (x, y). It computes the flat index from whichever of line and k is the column. The index math must stay in `std::size_t` to avoid int overflow on large pages, as it does now.

The subtle part is that this must be a pure refactor. The column pass must index `k * w + line` and call `mark(line, i)`, and the row pass must index `line * w + k` and call `mark(i, line)`. Swapping either would quietly transpose the result. The zero for unmarked pixels still holds because the routine never writes to them and the vectors start at zero. A test should take a small non-square image with known vertical and horizontal strokes and check that `across` and `along`, or the erased output, match the current behaviour exactly.